Text expressions that are keys of GROUP BY or ORDER BY, arguments of MIN or MAX, or whole select-list columns under DISTINCT are translated as they stand. They should group, sort and remove duplicates without regard to case, as they already do when compared. Otherwise translated queries return different rows than on the server.

Today range() wraps an operand in the dialect's case-insensitive form only when comparedText() says it is a textual operand of a comparison, IN or BETWEEN. A text expression that stands as a key of GROUP BY or ORDER BY, as the argument of MIN or MAX, or as a whole select-list column gets no such treatment. The grouping, sorting, extremes and duplicate removal then become case-sensitive. I want range() to track where a key or column starts. A comma starts the next key. DISTINCT or ALL at a key's start is skipped. GROUP BY or ORDER BY opens the keys, and words such as HAVING, ORDER, UNION, OFFSET or FOR close them. When comparedText() gives No at such a start, I fall back to a new operandText().

The fallback should apply only when the operand is the whole key. wholeKey() has to check that the operand ends at the key or column boundary, so that something like "a || b = c" is not half-wrapped. The existing two-argument range() delegates with keyed false. A three-argument overload lets the MIN/MAX argument start in keys mode. The textual() changes probably need a look too. Tests should pin ORDER BY and GROUP BY on text expressions and MIN of a text expression. They should also check that DISTINCT is skipped and that a HAVING clause ends key mode.